On drives whose file system does not know the no-replace rename flag, such as some FUSE-mounted FAT drives, a folder cannot be renamed at all: the fallback refuses every folder with a bare "Invalid argument", so saving a track under a new name fails there. Only files get through, by hard link. Folders should be renamed on such drives as well, still never overwriting anything that stands at the target, an empty folder included. The reasons given when a folder cannot be renamed are also bare fragments. They should be whole sentences that name the folder and say plainly why.

Today `renameNoReplace` first tries `renameExclusively`. If that fails with EINVAL, it takes that to mean the file system does not know the flag. Files then fall back to `link` and an unlink, because a hard link cannot replace anything. Directories are refused outright with EINVAL, since they cannot be hard-linked. The current test pins that refusal down: moving `folder` to `moved` returns `strerror(EINVAL)`. On such a drive, any save that has to rename the track's folder therefore dies with a message that means nothing to the user.

I want one path that works for files and folders alike. It must keep the one promise of the method, which is that it never replaces anything. The hard-link trick cannot be stretched to directories. A plain `rename` cannot be used either, because it silently replaces an empty target directory. So the target's name is reserved first, and only then is the source moved there. If that final rename fails, the reservation must be removed so that no stray entry is left behind. I will put this in a helper that takes `renameExclusively` as a callback. It tries the flag first and falls back only when the flag is unknown. That keeps the flag-aware system call in one place.

Before a folder is moved, I also ask whether the drive's type can rename folders at all, by type rather than by probing. If it cannot, that hindrance is returned as the failure. An EXDEV on a folder, which an overlay gives for a lower-layer directory, is turned into a readable sentence rather than "Invalid cross-device link".

The edge cases the test must pin down are these. A file onto an existing file gives EEXIST. A folder onto an empty folder must also give EEXIST, which is exactly where a naive rename would have replaced it. A file onto an empty folder gives EEXIST too. A folder into its own subfolder gives EINVAL, and it must leave no reservation behind. After all of that, `a` to `c` and `folder` to `moved` succeed. The final listing must show only `b`, `c`, `empty` and `moved`. `moved` must still hold `inside` with its bytes intact, so nothing was lost or left half-done.

The second part is the wording. `canRenameFolder` returns an `FsStatus` whose reason is a fragment such as "it is the root of a mounted drive" or a bare `strerror(EROFS)`, and `saveTrack` passes that straight into the report. I will replace it with `folderRenameHindrance`, which returns an optional full sentence, "The folder X cannot be renamed: …", and nothing when the rename is fine. The base class returns `std::nullopt`. `saveTrack` changes to test the optional. A read-only drive becomes "its parent folder cannot be written (Read-only file system)". An inode flag gets " (chattr +i or +a)" appended so the user knows what to undo. A missing folder keeps `strerror(ENOENT)` as its reason, inside that same sentence. Any other `FileSystem` overrides and fakes probably still need a look.

The tmpfs test runs in a child with a temporary mount point whose path varies. I will replace every occurrence of the drive path in the collected text with DRIVE before comparing, and join the results with newlines since the messages now contain "|"-free prose. The expected text pins down the mounted-root sentence, "ok" for a writable inner folder, and the parent-not-writable sentence after the remount to read-only. The parameterised flag test compares against the whole sentence, including the folder path.